The host application and resource code use a different layout from the style the project wants. Indentation is two spaces. Opening braces sit on the same line as namespaces, classes and functions. Long declarations are wrapped at a short column. Trailing comments use two leading spaces. Reading and reviewing the code is harder than it needs to be, and every edit risks more formatting noise. The wanted outcome is that these headers, sources and tests follow the agreed style consistently. Behaviour, interfaces and exported symbols must not change at all.

Right now this header, which declares `service_record`, `host_registry`, `host_localizer_service`, `host_service_locator` and `host_context` in `zv::hostapp`, is laid out in one style throughout. Bodies are indented two spaces and access specifiers are offset by one. Opening braces for the namespace and the classes trail the declaration line. The closing namespace comment has two spaces before `//`. The host header, the command header, the resource lookup header and the string lookup tests use the same layout. Constructors like `host_localizer_service`'s get wrapped onto a second line, and parameter lists such as `run_command`'s or `load_resource_string_or_base`'s are split to stay under a narrow column.

The need is consistency, not behaviour. The target style has several parts. Bodies are indented four spaces, with `public:` and `private:` indented two. Namespace, class and function braces go on their own line. Structs and enums keep their brace on the declaration line. Trailing comments get a single space. Lines may run longer, so the `host_localizer_service` constructor and the `run_command` declaration fit on one line. Short member functions defined inside a class, like `is_client`, `records` and `ref`, stay on one line. A free function like `test_library` is expanded, and single-line `if`/`else` statements in the tests are broken out.

I'd rather reformat all of these files in one mechanical pass than touch them piecemeal as they are edited. Doing it gradually would leave files half in one style and half in the other, and would mix layout churn into later functional changes. Tying the rules to a formatter, rather than hand-editing, means the result is reproducible and reviewers can check it by rerunning the formatter instead of reading every line.

A few points need care. Comments must survive untouched, including the alignment of the trailing comments on the `exit_status` enumerators, which only shift. Export macros like `ZVHOST_API` stay where they are, and so do the `final` and `override` specifiers, initializer lists and the member order. Any `#include` ordering has to stay as it is if a formatter would otherwise sort it, since reordering could change what compiles. The test strings in the string lookup tests, including the non-ASCII ones, must come through byte-for-byte.

Other files in the same tree probably need the same pass, so the whole project reads uniformly. That remains to be checked file by file. For verification, the change should be whitespace-only apart from joined or split lines. The build should produce the same exported interface. The existing tests, such as `ModuleStringsFollowTheHostLanguage` and `FoundStringIsVisitedOnceMissingOneNever`, should pass unmodified in substance. Running the formatter a second time should change nothing.